The blocker can only stop programs from its built-in catalogue, but users also choose common programs and add their own by file name. Those need to be stopped as well and to show up in the notice and the log under their own names. When the same program keeps relaunching, it should not flood the user with repeated notices.

Right now Stopped takes each StoppedProgram, builds the notice from NoticeText, and logs using kCatalogue[p.entry].caption. That ties every stop to a catalogue index, so a common program such as Roblox, or an added one such as Fortnite, has no entry to point at. Since matching is moving to ProgramToStop, which returns a display name, StoppedProgram will carry that name in place of an index. Here I log p.name directly, and I drop the catalogue include because nothing in this file uses it any longer. The Run-dialog path in the stopper has to fill in the catalogue caption itself.

The notice appears on every stop, so a program that respawns can bring it up again and again. I add a NoticeThrottle member and ask it per name, with GetTickCount64, whether to show the notice. The log line is still written on every stop, so nothing is lost. A test should pin down three things: one notice per program within kNoticeQuietMs, the next one allowed exactly at the boundary, and separate names throttled independently.